When a full line of prose breaks off mid-sentence and the next line is all inline code that finishes the sentence, reflow cuts the paragraph and turns that code line into a listing. The sentence is then split in two. That code line should stay inside the paragraph. Code that follows a colon, or code that does not end a sentence, should still come out as a listing.

Today the only thing that can zero `l.monoShare` before the break decision is `addressGoesOn`. That rule covers an address that continues across lines in the same style. A line such as "map[string]string to map[string]int." is mostly monospace, so it keeps its high mono share and gets classified as code. It does this even when the prose line above it runs to the right edge and has no sentence or clause ending. I will add a second case for Paragraph and ListItem blocks, with these conditions. The new line is at least 0.8 mono and ends a sentence. The previous line is under 0.8 mono, does not end a sentence or clause, does not end in ':', and reaches within one font size of `rightEdge`. When both lines are in the same region, the baseline gap must be at most 1.2 times the prose pitch.

Setting `monoShare` to 0, as the address case does, is the least invasive fix. It hands the line to the normal `ParagraphBreak` path instead of forcing a join, so other break signals still apply. The colon check keeps introduced listings working. The endsSentence check keeps a statement like "x := make(...)" after unfinished prose as code. The pitch limit stops a loosely set listing from being absorbed. The test should cover the joined case, the colon case and the non-sentence case.